The fake server's report module ("laporan") cannot be compiled into the same translation unit as the other fake modules, such as expenses, estimates and history. Each module declares helpers in an anonymous namespace under the same short names: the `s` string converter, a static item table, the summary builder, the route installer and the module-registration object. When these source files are combined, the names collide and the build fails. The report module should build cleanly alongside the others. Its routes and the JSON they return must stay exactly the same.

This module registers its routes through a namespace-scope `DaftarModul daftar("laporan", &pasang)`. The `pasang` function installs four GET routes on the FakeServer through `Auth::rute`: summary, item sales, income statement, and a mechanic-performance route. The helpers all sit inside `namespace fake { namespace { ... } }`. They are `s` for QString to std::string via `json::keStd`, a `std::array<Item, 14> item` of sample goods and services, and `ringkasan`, which builds the summary payload. Anonymous namespaces give internal linkage, so each name is private to its own translation unit. That is no longer enough once several module sources are compiled as one unit, as in a unity-style build. The sibling expense, estimate and history modules define their own `s`, and probably their own `pasang` and `daftar` too. In one unit these become redefinitions in the same unnamed namespace.

The fix that fits how the other modules are being handled is to give each colliding name a module suffix. The siblings are becoming `sModulPengeluaran`, `sModulEstimasi`, `sModulRiwayat`, `halamanModulPengeluaran`, `isiSampelModulEstimasi` and so on. Here that means `sModulLaporan`, `itemModulLaporan`, `ringkasanModulLaporan`, `pasangModulLaporan` and `daftarModulLaporan`. I could instead wrap each module in its own named inner namespace, or exclude the fake modules from unity builds. Either way the modules would behave differently from each other. Suffixing keeps the anonymous namespace and internal linkage as they are and changes only identifiers, so there is no behavioural risk.

I only rename names that are likely to clash, and leave `itemJual`, `kinerjaMekanik`, `labaRugi` and `rentang` alone. Those look specific to this module. Still, in a combined build every name in the unnamed namespace shares a single scope. I should grep the other fake modules for duplicates of them, of the `Item` struct, and of local helpers like `bagian`, `delta` and `omzetHari`. Whether any of these are actually defined here or come from a shared header also needs a look.

Inside `itemJual` and `kinerjaMekanik` there are local `Json daftar` arrays. If I rename the registration object but leave these locals, then in a merged unit a local `daftar` could sit next to another module's namespace-scope `daftar`. That is legal, but confusing and noisy under shadow warnings. I therefore rename the locals in step, to `daftarModulLaporan`. The namespace-scope `daftarModulLaporan` is declared at the bottom of the file, after both functions, so at their point of definition the locals shadow nothing from this module.

Every use site has to follow the renames. That covers the `s(...)` calls building dates, the "vs N hari sebelumnya" sub-labels and the period fields. It covers both range-for loops over `item` and the `items_total` value taken from `item.size()`. It covers the lambda calling `ringkasan(p)` and the function pointer passed to the registration object. A missed call site would fail to compile, or worse, in a unity build silently bind to another module's function of the same name. That is the main edge case to audit. `sModulLaporan` has the same body as the old `s`, so the output is unchanged even if binding went wrong here. Item tables are a different matter, since another module's table would carry different data.

For verification, the important check is that the fake modules compile as one combined unit and in the normal per-file build. Beyond that, a test should hit `/reports/summary` and `/reports/item-sales`. The summary test should check the period range and dates, the KPI sub-labels and the top-items list. The item-sales test should check that there are 14 items and that `items_total` is 14. Those results come from the renamed table and converter, so any accidental cross-module binding would show up there.